Every call to SetClientExtent and SetAutoClientExtent on a scroll view, and to the list box's SetClientHeight and SetClientWidth, has to be wrapped in a void cast with a comment explaining why the result is dropped. That clutters every caller. Their results are informational only, so callers should be able to ignore them plainly.

The declarations of SetAutoClientExtent and SetClientExtent in LScrollView are marked [[nodiscard]]. So are SetClientHeight and SetClientWidth in LListBox. Yet no caller acts on the answer. ReadCreateParams and ApplyAutoExtent here, and the list box, multi-column list box, text box and popup menu elsewhere, all cast the result to void and add a comment such as "a refused extent keeps the old one". The attribute asks for a check nobody makes. SetAutoClientExtent returns S_OK. SetClientExtent returns 1 when the extent is unchanged and 0 otherwise. Neither is an error a caller must handle.

I could keep the attribute and tidy the comments. But the cast then stays as ceremony at every site. Instead I'm dropping [[nodiscard]] and documenting the results as for the record only, the same way SetDropDownMode is already documented. Then the casts and comments at each call site go away.

Behaviour stays the same. The same arguments go to the same calls, and return values are still produced. A build check that these call sites compile without discarded-result warnings is enough. Existing extent tests should pass unchanged.